The test filter can only register itself in the calling process's own registry view, and InprocServer32 always names the DLL that is doing the registering. Now the module may create the filter in a helper process of the other architecture. For that, a test needs to register and unregister the filter in either the 32-bit or the 64-bit view, and point the server entry at a given DLL path, such as the other build of the filter. Without this, cross-architecture hosting cannot be tested. Tests will reach it through TestFilter_RegisterIn and TestFilter_UnregisterIn.

Today registerClass creates the class key under classesRoot and the filter key under filtersRoot on HKEY_LOCAL_MACHINE, with no access argument, so it works in whatever view the process has by default. It also writes modulePath() as the InprocServer32 default value. unregisterClass calls RegDeleteTreeA on the full HKLM paths, which likewise follows the process's own view. A 64-bit test therefore cannot set up, or clean up, the registration a 32-bit helper would read. Nor can it make that entry name the 32-bit DLL instead of itself.

On the creating side the fix is direct. I pass a REGSAM view into registerClass and OR it into the access for each key.create, so the class key, the InprocServer32 subkey and the filter key all land in the same view. I also add a serverPath argument and fall back to modulePath() when it is null, so existing callers keep their result. That relies on RegKey::create and open accepting an access mask. I still need to check that they do, and that KEY_ALL_ACCESS matches what create used before its access was given explicitly.

Deleting is the awkward part. RegDeleteTreeA has no access parameter, so a full path from HKLM always resolves in the default view. RegDeleteKeyExA takes a view, but it does not delete subtrees, and the class key has InprocServer32 beneath it. So I open the parent (the root without its trailing backslash) in the wanted view and call RegDeleteTreeA on the id relative to that handle. The handle already carries the view. When the view is 0, I keep the old single call, so plain unregistering behaves exactly as it does now. If the parent key is missing, open probably returns ERROR_FILE_NOT_FOUND. That falls under the existing rule that deleting what is not there is no failure, but I should confirm what RegKey::open reports.

A small viewAccess helper maps the header's TfView32 and TfView64 to KEY_WOW64_32KEY and KEY_WOW64_64KEY, and anything else to 0, meaning the default view. Beyond this file, the DLL needs the TestFilter_RegisterIn and TestFilter_UnregisterIn exports, with matching declarations in the control header and in TestFilterControl. Every other caller of registerClass and unregisterClass has to pass a view of 0 and a null path so its behaviour stays as it is.

Tests should read keys in an explicit view, which the test Key helper can do once it takes a REGSAM. Registering in the 32-bit view should create the class key, its name and an InprocServer32 entry holding the given path and "Both". In the 64-bit view those keys should be absent, unless the views share keys on that system. Unregistering in that view should remove both trees. Unregistering when nothing is registered should still succeed.